When nec2c returns a negative or infinite resistance at point B, or a non-finite result along the ladder for a single band, the whole computation is rejected. Only the affected band should be left out. The other bands' windows should still be produced, and the command line should report each dropped band with its reason and exit with a failing status.

Today the reading of nec2c output in ExecutionNec rejects the whole run when an impedance at point B is not physical. The test data expects the NecNonPhysique text for a negative resistance such as -1.1e12 and for INF. Evaluation also stops through leveErreur with NecNonFini when the ladder calculation is not finite. The command line catches that KesuErreur, prints its text and returns 1. I want reading to take any value as it comes. Judging then happens per band in evalue: a fauteReponse check covers missing, non-finite and non-positive answers on the band's own frequency and on its sweep. A failing band goes into r.echecs and is skipped.

Both old message texts go away. The CLI prints each dropped band through BandeEcartee and returns 1 if any were dropped. In the reader tests, the negative and infinite rows must now pass with no error. I also add a case where there is one answer more than asked; it must still fail with NecSortieIllisible, so the count check stays strict.